When a user gives --slot with an unknown slot name, trevok-sim only says "--slot wants NAME=FILE with a known slot name", and it never says which names are known. The message should list the slot names that --slot accepts, so a user can fix the option without looking in the source.

Today the --slot handler splits its value at the first '='. It looks up the part before it with image_slots::slotByName and throws a UsageError when there is no '=' or the name is unknown. The text is fixed, so a user who typed a wrong slot name learns nothing about the right ones. The names already live in image_slots::kSlots, with a name on each entry. So I can build the list from that table instead of writing the names into the string by hand. A hand-written list would drift whenever a slot is added.

I'll add a small helper next to DeviceKindOf that joins each slot's name with ", ", in table order. The thrown message will then end with ": " and that list. The same UsageError covers a missing '=' too, which is fine: showing the names helps there as well. A test should pin down that --slot with an unknown name, and --slot with no '=', both fail with usage and name every entry of kSlots, such as bios, ini and ec.